When a file transfer runs on a port session, its protocol bytes do not take the session's traffic path the way ordinary sends and reads do. Stages that watch the line cannot see the exchange in order, with write times and the port name. The send counter also has to count each transfer byte exactly once. Every byte a transfer writes should appear on the path as sent, after the answer that asked for it, and every answer should appear as received. Both should be marked as the transfer's own, so that nothing treats them as the line's data, logs them, or feeds them to auto-send.

Today a transfer writes and reads through its port channel, and the traffic path only carries what the session itself sends and what the read tap brings in. The view and the session's "rules" stage treat every Received event as line data. The rules stage pushes them into auto-send, and the test's CView collects them as blocks. If transfer answers start to flow through the path as they are, the view shows ACKs and 'C' as data and auto-send matches against them. The window's receive stages and log would have the same problem. So the event needs a Transfer mark, and every consumer that means "data from the device" has to check `!event.Transfer`. That includes the test view and the rules stage, and the window's pipeline also needs it.

I want the events to reflect the wire in order. That has two consequences. First, the channel needs the session's clock, so that each write is stamped with the moment the sender thread made it rather than the moment the owner thread got to it. That is also why a send's line gets an AgeMs from its BeganSteadyMs. Second, bytes the line brought before the transfer started must not be mistaken for the transfer's, and the job must not run before those bytes are handed over. I plan to record the read run at start, since a close begins another run, and have OnBegin wait on a condition variable until the owner lets it go. The alternative is to let the job run immediately and sort things out by timestamp afterwards, but that invites a 'C' read before start being credited to the wrong consumer.

Counting is the other trap. The sender thread writes the bytes, and the session already counts sends. If the path's Sent events and the wire count both add, the counter doubles. The counter should equal the sum of the Sent events and equal the WireBytes the transfer reports.

There is one edge case in the close path. CloseTellsTheOtherEndOfARunningTransfer reads the abort sequence and waits for the transfer to stop. But the cancel can wake the job, which may send its own abort too. I'll read whatever else arrives within a short wait and require SendBytes to be the first abort plus whatever repeated. That holds the counter to what actually went out, without assuming the repeat does or doesn't happen.

For a new test, I'll run an Xmodem1K send of 3000 bytes of pattern to rx on the pty master in CRC mode, with the no-purge preload. I'll probe the path and check that every event is Transfer, not Logged, from pty.Path(), with non-decreasing SteadyMs. I'll encode the sent events as STX blocks or EOT, and the received ones as ACK or 'C'. The sequence must read "cBaBaBaEa": three 1K blocks, each after the answer to the one before, then EOT and its ACK. RecBytes must be 5, the 'C' plus four ACKs. The view's blocks must be empty, and the file must arrive intact up to its length.

The test needs rx installed. I'd rather it fail loudly than skip silently. It also needs helpers to start a program on the line and to wait for it, plus the XMODEM byte constants and mkdir for the inbox.